Tests that need to check what the program prints to standard error each redirect the descriptor by hand and restore it by hand. The message-service test already does this, and new log-writer tests need the same. A shared, reusable way to capture standard error in tests is wanted, one that always restores the stream afterwards.

Today the message-service test opens a temporary file, flushes stderr, dups the descriptor, and dup2s the file over it. It then restores the descriptor and reads the file back afterwards. The log-writer tests I am adding check that Warning and Error lines the log file does not take reach standard error, so they need the same capture several times inside a lambda. Copying that block again would risk leaving stderr redirected if an assertion returns early. So I am putting a small RAII helper in the test-support header. It flushes and redirects in its constructor, flushes and restores in its destructor, and has a method that returns the captured text as UTF-8.

The helper must not be copyable, because it owns the saved descriptor. If the temporary file cannot be opened, it simply does not redirect, and the destructor skips the restore when nothing was saved. Text() has to flush before it reads, so buffered output is included. The message-service test then drops its unistd, cstdio and QTemporaryFile includes and uses the helper instead.